The web container never shows a native tab bar, even though the header already reserves the state for one. It also sizes its web view to the full screen height and ignores the bottom safe-area inset. We want the bar built when it is requested with --tab-bar, and the layout should respect a bottom inset such as --safe-area-bottom 34.

Right now getHeight returns the full screenBounds height and getBottomHeight returns 0. loadView sets up the web view, records WebViewHeightHideTabbar and WebViewHeightShowTabbar, and then loads tabUrl, but nothing ever builds a tab bar. On a screen with a home-indicator inset, the web view therefore runs under the inset. I'll have getHeight subtract UIApplication's safeAreaBottomInset and have getBottomHeight return that inset. With an inset of 0 both values come out as before, so existing layouts stay the same.

In loadView I'll call buildTabBar only when the static buildsTabBar() switch is set. I'll call it before the URL loads, so the bar and its scroll rule exist before the first navigation. Keeping it behind a switch means default runs behave as they do today. I still need to check whether other callers of getHeight depend on the full height. A test should check the height and bottom height with an inset of 0 and of 34. It should also check that a bar appears only when --tab-bar is given.